The benchmark file has two functions that time a pointer move over the largest plan: one for a wall-mounted basin and one for a free-standing toilet turned by 30 degrees. Apart from the product they place, the two bodies are identical: the same plan parsing, the same distance map, the same pointer walk and the same sum. Any change to how a pointer move is measured has to be made twice, and the two can quietly drift apart. I want one pointer-move benchmark that still reports both cases separately, so the numbers stay comparable and the measurement lives in one place.

Right now LiveDistancesOfAPointerMove and LiveDistancesOfATurnedProduct both parse LargestPlan() and skip with an error if it fails. Both build a DistanceMap from the plan and the Catalogue, then in the timed loop move a pointer along 600 + step % 300 and 700 + step % 50. Each iteration places the product, takes the four distances, and keeps d[0] + d[3] alive through DoNotOptimize. The only difference between them is the HangingProduct: {1, 5, 0} for the basin and {2, 0, 30} for the toilet. Both are registered in microseconds.

Google Benchmark already handles this with arguments. I'll keep LiveDistancesOfAPointerMove, register it with Arg(0) and Arg(1), and pick the product from state.range(0): 0 gives the basin and anything else gives the turned toilet. I'll rename the local from basin to product and delete LiveDistancesOfATurnedProduct. A templated function or a shared helper would also remove the duplication, but it would add more code than one ternary. An argument also makes the two cases show up as LiveDistancesOfAPointerMove/0 and /1, which suits a pair of variants of the same measurement.

The comment above the function has to change. It currently speaks only of a wall-mounted basin against the nearest wall. It should now say what argument 0 and argument 1 mean, and carry over the note about walking the slanted edges from the deleted function's comment. Because the product is chosen before the timed loop, the timing per iteration is unaffected. The parse-failure path stays as it is for both arguments.

One consequence is that the reported benchmark names change. LiveDistancesOfATurnedProduct no longer exists, and the basin case now has a /0 suffix. Any script or saved baseline that compares runs by name probably needs a look. Nothing else in the file seems to depend on the removed function. To verify, I'll run the binary and check that both arguments are listed, that both run in microseconds, and that their times roughly match what the two separate benchmarks reported before.